When a script being debugged compiles text while it runs (for example `"?. 6 * 7;".compile()`, or a script compiling its own file by name), the compiled text has line numbers of its own. Those lines must not take over the tab's lines. Breakpoints should stop only on the running script's lines. A breakpoint on line 1 should stop once, not again inside the compiled text. Stepping into compiled code should not move the tab's caret to an unrelated line. Without this, pauses and carets after a run-time compile can point at the wrong place in the editor.

The debugger maps the nodes that run to a tab's lines. The existing cases pin this for ordinary runs, for modules no tab shows, and for a first statement's function body. None of them has a script that compiles further text while it runs. I expect a `compile()` at run time goes through the same path as the main compile and probably registers its lines under the same tab or path. In kCompiling the compiled text's only statement is on line 1. If its lines are taken as the tab's lines, a breakpoint on main line 1 would fire a second time inside `m()`. A breakpoint on line 3 might also be read against the wrong text. I still need to check where that registration happens.

The fix I want is that lines registered for a tab or file stay those of the run that owns them. Text compiled later keeps its own line info for its own nodes, but nothing maps it onto a tab. I could instead re-register and restore the lines afterwards. That breaks as soon as a compiled function runs later, as `g` does in kCompilingABody, where the body runs after the compile has returned. So the first run's lines have to stay fixed, not be swapped back and forth.

The edge cases drive the tests. A plain compile with a breakpoint after it should give "main:3 | #1 code | out: 42/after/". A breakpoint on line 1 should stop once. With breakpoints on 2 and 3 and compiled text that defines and calls a body, the run should stop only at main:2 and main:3, never inside `g`'s `?. 1`. Stepping into from line 2 twice should report main:3 next, with no stop shown in between. The hardest case is a named script that compiles "main.qel", its own file, by name. Matching by path alone would wrongly tie the new compile to the open tab. The breakpoint on line 2 must stop exactly once, giving "main:2 | out: after/".

The new test registers the document under the path that `ExpandFileName` gives. That way any mix-up between the tab and the compiled file actually shows up in the test. It then unregisters the edit at the end, as the module test does. The debugger code that registers lines is what needs the change. It probably has to tell the run's own compile apart from compiles the script triggers.